Laying out Code 11 characters is slower than it should be. The per-element loop in AddCharacter appends each bar to the vector as it goes and writes the pen back on every element. That keeps the pen in memory, so each element waits on a store and a reload. The goal is the same bars and the same final pen, produced faster, matching how the other symbologies' layout loops are being tightened.

Today AddCharacter walks kElements elements. For each one it picks wide or narrow from the pattern bits, pushes a bar on every even element, and adds the width to the pen, which it holds by reference. Calling push_back inside the loop means the list may grow, so the compiler cannot keep the pen in a register. Every element then stalls on the pen being stored and read back. The header's new helper says exactly this. I'll use GrowLinearBars to add the (kElements + 1) / 2 bar slots up front, fill them through a pointer, track the position in a local, and write the pen once at the end.

This uses the same shape as the sibling files, so I prefer it over reserve plus AppendLinearBar. With reserve, the loop still calls out to append, and the pen still lives in memory. Here bars is a reference, never null, so I don't need the null check the pointer-taking variants have. The slot count assumes the pattern starts with a bar, which matches the even-index test.

A test should check that the bar positions, widths, count and final pen come out identical to before, for both the single-wide and double-wide patterns and for '-'.